The launch-settings test for invalid markup never gives the parser any broken markup: it hands over a markup object that was never loaded. It should feed a configuration cut off mid-element and confirm both that it is refused and that settings already held are kept unchanged.

Today InvalidMarkupIsRefused builds a CMarkup, never calls Load on it, and checks only that ParseLaunchSettings returns false. That proves an empty document is refused, not a malformed one. It also says nothing about what happens to the LaunchSettings passed in. A parser that copied some values before it failed would still pass.

I will load a document that breaks off inside the loginURL attribute, after a complete clientName element holding "cut". I will assert that Load itself returns false, so the test is known to exercise a real parse failure. Before parsing I will set loginFrameSize to 800 by 600. After the refused parse I will check that cx is still 800 and that clientName is still empty. The second check matters most: the value "cut" sits before the break, so a partial apply would show up there. I am not touching ParseLaunchSettings. If it turns out to write fields before checking the markup, this test will expose that, and the parser will need a look.